When the program recomputes its work paths for a register and sales date, it tries to create the register folder and the day folder. If one of them cannot be made, for example because a file stands where the folder should be, the operator is not told. The readouts for that register and day then cannot be stored. The operator should get one clear red message naming the folder and the reason, without the program stopping and without the message repeating on every recompute.

`UpdateWorkPaths` now calls `EnsureDir(RegisterDir)` and then `EnsureDir(DayDir)` and ignores what happens. A failure there is probably silent, or it may throw. The operator only finds out later, when storing a readout fails, and has no hint why. I want to use `EnsureDirReporting` from SafeFile, which gives back a reason text such as "w miejscu folderu jest plik". I will walk the folders in order and stop at the first one that fails, because a day folder cannot exist without its register folder. Then I show "Nie można utworzyć folderu …: reason. Odczytów tej kasy z tego dnia nie będzie można zapisać." through `Komunikat` with the error flag, so it lands in red on the status line and also in the work log. The paths themselves are still assigned, so the program keeps going.

`UpdateWorkPaths` runs often, so I keep the last reported folder in `unmadeWorkFolder`. If the same folder fails again, nothing is shown. A success clears that state, so a later failure is announced again, and a failure in a different folder is announced too. A test should block first the register folder and then the day folder with a file, and call `UpdateWorkPaths` twice. It should check that the paths are still set, that exactly one red line appears, and that the text is logged once. After clearing the block and recreating it, a second message should appear. The readout-store test where a file sits where the day folder must be now sees this message before the store error, so its expected error list needs updating.